Symbol reading from `mips-linux-gnu-nm -S` output silently skips some symbols. For KSEG0 symbols, nm can print addresses (and sizes) as 16 hex digits, sign-extended to 64 bits. These lines do not match the 8-digit patterns, so the symbols go missing from the returned map. Every symbol should be read either way, with its 32-bit address and size intact.

Right now `read_symbols` runs nm with `-S` and matches each output line against two regexes. `sized` expects two 8-hex-digit fields followed by a kind letter and a name. `unsized` expects one 8-digit field. Any line that matches neither is dropped without a word. When nm prints a KSEG0 address sign-extended, as something like ffffffff80000000, the field has 16 digits, so the symbol disappears. The values are parsed with `std::stoul`, and `unsigned long` is 32 bits on some platforms, so that call can't be trusted to take a 16-digit value anyway.

I'll widen both patterns to accept 8 to 16 hex digits per field. I'll also route every numeric field through one small helper that uses `std::stoull` and truncates to `uint32_t`. Truncation keeps the low 32 bits, which is exactly the KSEG0 address, so sign-extended and plain forms give the same result. Sizes get the same treatment for consistency. The behavior for 8-digit lines doesn't change. A test should feed both a 16-digit sign-extended line and an 8-digit line and check that they yield the same address, size and kind. It is probably worth checking whether other nm or objdump parsing in the project makes the same 8-digit assumption.